The menu-bar sources no longer match the project's formatting rules. Lines run past the narrower column limit we now want. Project includes are split into separate groups instead of one sorted block. Long `Alert` initializers are bin-packed rather than laid out one field per line. Every touch to these files produces unrelated formatting noise, and the format check cannot be enforced. I want the set-up, configuration and log-out code, and its neighbours, brought into line with the formatter with no change in behaviour. I also want log-out's confirm/cancel behaviour pinned by a test while we are in there.

This file holds `AppDelegate::enroll`, `openConfiguration`, `logLines` and `logOut`. Its includes come in three groups: our own `AppDelegate.hpp` alone at the top, then the other `VarnelMenuBar` headers, then the `VarnelKit` headers. Several lines are long enough that they break the narrower column limit. These are the trailing `-> Awaitable<void>` on the coroutine lambda in `enroll`, the `new ConfigurationWindow(...)` assignment, and the `Alert confirm{...}` in `logOut`. The cause is purely the formatter settings. The code was formatted under a wider limit and separate include blocks.

I'll let the formatter do the work rather than hand-wrap. Hand edits would drift again on the next run. So the project includes become one alphabetical block, with `VarnelKit` before `VarnelMenuBar`. `AppDelegate.hpp` sorts in among the others here, because this file's name probably isn't treated as the main header's source. That ordering matters only if some header relies on being included after another, which I should check by building. The `<QPointer>` system include stays in its own group. The lambda's return type moves to its own line. The `ConfigurationWindow` construction wraps after `std::move(callbacks)`. The long message in `logOut` stays as two adjacent string literals, so the text the user reads is unchanged.

The same reformatting has to go through the sibling files so the check passes everywhere. That covers `ConfigurationWindow`'s include block, its constructor signature, the activity line and its `disconnectComputer` alert. It also covers the update code's includes, its failure alert and its `notify` call. The test file's includes, the `filesystem_error` throw and the `Services` initializer in `makeDelegate` need it too. None of this alters logic.

Since `logOut` is touched, I'll add a test for it. Cancelling (answer 1) should show exactly one warning alert with the buttons "Disconnect" and "Cancel". After that, both the saved settings and the device token should still be present. A second call, with an update offer set, confirms by default. It should then clear the token and settings and leave the status at not-enrolled. Beyond that, the existing suite passing unchanged is the real evidence that the formatting was behaviour-neutral.